When the settings file cannot be written, closing the main window just refuses, with no way out. The user should be told the save failed and asked whether to close without saving. "Да" closes, and "Нет" (the default, also Esc or closing the box) keeps the window open.

Today TForm1::FormClose saves the history and then returns the result of SaveCfg. A read-only Cfg therefore leaves the window stuck open after the error report, and the only exit is to fix the file. The dialog interface's only message box is ShowMessage, with one OK button, so there is nothing to ask with. I want a yes/no question on UserDialogs so that FormClose can ask after a failed SaveCfg. Keeping it on the interface lets the start-up tests drive the answer through FakeUserDialogs. The Qt side has to relabel the standard buttons to "Да"/"Нет", probably because no translation is loaded. It must make "Нет" both the default and the escape button, so that Enter, Esc and closing the box all mean no.

Every UserDialogs implementation needs the new method, including the silent ones in the tools and benches, where answering yes is fine. Tests should pin down several things. With "Нет" the window stays and Cfg is untouched, and "Да" closes it. The Qt box shows both labels and defaults to "Нет". A click on "Да" returns true, and Esc or closing returns false.